Saving to a path that is a symbolic link only works while the link's target exists. For a dangling link the save falls back to the link's own path and so replaces the link with a plain file, where a shell's redirection would create the target and keep the link. Link loops are not reported either. Two processes that each write a set of files into the same folders can interleave, leaving a set that is half from one and half from the other. On systems without an exchange rename, the fallback should still put a set in place as all or none.

Today `Open` picks its target with `ResolveTarget`. That function calls `lstat` and, for a link, `realpath`. `realpath` fails when the final file does not exist, and the function then returns the path unchanged. For a dangling link the new file is therefore renamed over the link itself, and the link is lost. `realpath` also canonicalises every folder on the way, which is more than a save needs, and a loop of links gives no clear error. I want a resolver that follows only the chain of links at the end of the path, one `readlink` at a time. It should succeed as soon as `lstat` fails or finds something that is not a link, because that is exactly where the file will be made. A relative link is taken from the folder of the link that holds it, or used as it is when that link has no slash. I will make it a public function, because the output check's `FileKey` has to agree with the save about where a not-yet-existing file will land. Its `weakly_canonical` of the raw path would otherwise name the link, not the place the file appears.

The resolver has some bounds to get right. It follows at most 40 links, as many as the kernel follows in one path, and beyond that it fails with ELOOP. A `readlink` that fills the whole PATH_MAX buffer may be truncated, so I treat it as ENAMETOOLONG rather than trust a cut name. Any other `readlink` failure keeps its own errno. `Open` must stop failing with its default EINVAL in these cases and record the resolver's errno in `mError`.

The exchange fallback in `MoveInKeepingOld` currently triggers on EINVAL or ENOTSUP. A missing `renameat2` shows up as ENOSYS, some file systems answer EOPNOTSUPP, and a sandbox filter may answer EPERM. I intend to have the swap layer fold all of those into ENOTSUP, and I still need to check that it does. Then this code only has to test ENOTSUP, and a real EINVAL from a bad rename is not mistaken for "no exchange". The comment should say "system" rather than "file system", since a kernel or a filter can be the cause.

For sets of files I will add a lock over their folders, taken with `flock` on each folder's own descriptor. That avoids adding lock files and lets two processes saving into the same folders go one after the other. Frames by the thousand share a folder, so I first collect the distinct folder names in a set. Two names can still refer to one folder, so I sort by (device, inode) and close duplicates. Locking more than once would deadlock on the second descriptor. The fixed (device, inode) order also prevents two overlapping sets from waiting on each other in a circle. A folder that cannot be opened is skipped, because the rename into it will report the failure. A `flock` error other than EINTR is passed over, so a file system without such locks does not block the save.

EINTR needs a resumable wait. `Take` returns false, the caller checks whether it should stop, and a second call with the same files continues from `mHeld` without listing the folders again. `Release` closes every descriptor, which drops the locks, and resets the state. The destructor calls it. The lock needs to read `mTarget`, so `AtomicFile` befriends it. The new includes for `<set>` and `<algorithm>` follow from this.

Tests should cover these cases. A save through a dangling link creates the target and the link stays a link. A chain of relative links resolves from each link's own folder. A loop gives ELOOP. For each simulated exchange answer (none, ENOSYS, EINVAL, EOPNOTSUPP, EPERM), with a rename refused at each file of a set in turn or at none, the set should land all or none, including a file that had no old one, and no hidden files should be left. For the lock, a folder named two ways is locked once, and a call after EINTR resumes where it stopped.